The benchmark's peak-memory figure for opening a file is inflated. It is taken when the child process ends, so it also counts memory used by the Find and sort measurements that run afterwards. Report the peak reached by the end of the opening itself, so the open-memory number is accurate.

Today InChild sets PeakMB from the child's ru_maxrss after the child has finished. For OpenInWindow, the child first opens the file and records Seconds and RssMB. Then, if a grid exists, it goes on to run the Find and sort measurements. ru_maxrss is the process's lifetime high-water mark, so whatever those later steps allocate leaks into the figure reported as the open's peak. The current comment, "filled in by the parent", hides that mismatch.

The fix is to sample the peak inside the child at the same moment RssMB is read, before main->OnProcessMessages is cleared and the grid work begins. /proc/self/status carries VmHWM next to VmRSS. I'll generalise the existing parser into one that takes a key, and keep ResidentMB as a thin wrapper, so a single reader serves both values.

InChild keeps ru_maxrss only as a fallback when PeakMB is still zero. That covers plain measurements that don't set it, and the case where /proc can't be read and the reader returns 0.

A test should check two things. First, for an open, the reported PeakMB is at least RssMB. Second, it no longer grows when the sort step allocates heavily.